The trailing comments in the puzzle header are not lined up consistently. In LevelRecipe, the comments on the int fields sit in one column, but the bool field's longer line pushes its comment further right. Puzzle has the same mismatch. Neighbouring files show the same drift: misaligned comment columns, a long enum on one line, an include out of order. The header should read cleanly and match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

Right now the fields of LevelRecipe carry trailing comments in two different columns, and those of Puzzle in three. The int members line up with each other, except worstShuffledPasses in Puzzle, whose comment sits further right. The longer bool declarations, halfTurnOnly and transposeSymmetric, push their comments further right. In LevelRecipe, the halfTurnOnly comment also continues onto a second line that is indented to its own column. The result looks ragged, and an automatic formatter would rewrite these lines the next time anyone touches them. That would hide real changes in a whitespace diff.

The fix is to move every trailing comment in each struct to the column set by its longest declaration. In LevelRecipe that column is set by halfTurnOnly, and in Puzzle by transposeSymmetric. I would rather move the int comments out to meet them than shorten the bool comments. The second line of the halfTurnOnly comment already sits at that column, and the alignment I'm after is the one clang-format produces. I'm doing the same pass on the related files: splitting the CheckOutcome enum across lines, realigning the GameState comments, sorting the shuffle.h include, and rewrapping the removeSets signature. The recipe table's trailing comments get aligned too.

Nothing semantic moves. The field order, the types, the default initialisers and the comment wording all stay exactly as they are, so LevelRecipe's aggregate initialisation in levelRecipe keeps working. No test is needed beyond a normal build and the existing suite. The one thing worth checking is that running the formatter over the touched files afterwards gives no further changes.